The scroll-bar overlay tests click, page and drag with synthesized input pushed into the system's own input queue. The overlays are meant to track the real pointer, so these tests do not show that a user's actual mouse works on them. They should drive the real X pointer instead, the way the button test already does. They should fail visibly if that input cannot be delivered, and they should be skipped rather than give a misleading result when they run without the input relay.

Today PositionsReached builds its three gestures (a click on the lower arrow, a click on the track below the thumb, and a 40-pixel thumb drag) on ClickAt and DragThumbDown. Those helpers call MouseAt, which is SendInput into Wine's queue. The combo-list tests do the same. The button test already uses the xdotool path. Its helpers now move the pointer with XMoveTo, which waits until GetCursorPos reports the target, and click with XClickAt. The drag goes through XDrag: the button is pressed, the pointer is carried halfway and then on, and the button is released with nothing pumped in between. I am going to retire ClickAt, switch DragThumbDown to XDrag, and return whether it succeeded.

Because xdotool can fail, each gesture lambda now returns bool. PositionsReached wraps each call in EXPECT_TRUE and tags the failure "xdotool". I use EXPECT rather than ASSERT so the positions vector still fills, and the native-versus-overlay comparison still has something to report. The closing move to the corner becomes an EXPECT on XMoveTo. I could keep SendInput for the final park since it is harmless, but mixing the two input paths would muddy what the pointer is really doing.

The test ClicksAndADragOnTheOverlayScrollAsOnTheNativeBar needs HasXinputRelay at the top and should skip with a note to run it through ctest when the relay is absent. The combo-list tests need the same guard and conversion. The assertions themselves stay as they are: the native bar and the overlay should reach the same positions for each gesture.